When an axis range runs from about -1.7e308 to 1.7e308 (either direction), the linear tick division breaks. The span High − Low overflows to infinity, so every tick snaps to zero. Stepping past the ends also overflows, and inf − inf gives NaN. The axis should instead give finite ticks inside the range, with majors at −1e308, 0 and 1e308, and only the true zero shown as zero.

Today ComputeLinearTicks takes span = r.High - r.Low as a double. For ends of opposite sign near the limits this is infinite, so SnapZero's test fabs(v) < 1e-14*fabs(span) holds for every finite v, and every tick turns into zero. The minor loop starts at first - step, which at these magnitudes overflows to -inf. The loop values start + i*minor can then become -inf + inf = NaN. LinearTickLabel has the same span bug, and GetScaleCenter's (low+high)/2 overflows too. I compute the span, first, step, minor and the loop values in long double. I change SnapZero to take a long double span. Each tick is cast back to double only when it is stored. I considered rescaling the range or halving each end. The extended format gives the needed headroom with the least disturbance to the existing arithmetic, though that headroom probably depends on the platform's long double. GetScaleCenter only needs low/2 + high/2.

The test runs both directions, each with and without short ticks. It checks that there are ticks and fewer than 100 of them, and that every value is finite with magnitude at most 1.7e308. It also checks that the majors are exactly {−1e308, 0, 1e308}, reversed for the descending range, and that exactly one major equals zero.